Several test files each turn an address written as text, IPv4 or IPv6, plus a port into the same shapes by hand: a socket address to connect to, and the end as the kernel's TCP tables show it, with IPv4 mapped into the IPv6 form. The copies have drifted. Some quietly produce an empty address when the text is not an address, and others flag it. I want one shared way, next to the test listener helper, for getting both forms from an address and a port. It should report plainly when the text is not an address, so every test agrees on mapping and failure.

Today the root listener test has a local Target and TargetOf that fill a sockaddr_storage and a tcp_end together. When neither inet_pton call succeeds, TargetOf still returns a Target, with length 0 and an unset family. ConnectTo in the namespace test repeats the sockaddr half. Two End helpers repeat the tcp_end half, one for platform::tcp_end and one for TcpEnd, and each uses EXPECT_EQ on the IPv6 parse. The mapped form is the same everywhere: bytes 10 and 11 set to 0xff and the four IPv4 bytes copied to offset 12. The IPv6 form is the 16 raw bytes.

I'll move TargetOf into the header-only listener helper as tcp_target_of, returning std::optional<tcp_target>, with nullopt when neither family parses. An optional lets each caller choose what a bad address means. ConnectTo treats it as a refused connection and returns an empty fd. The End helpers use EXPECT_TRUE and fall back to an empty end. The root test calls value(), since its table of cases should only hold real addresses. A gtest expectation inside the helper would tie the header to gtest and decide for every caller, so I'm not doing that. The header now needs platform/tcp_sockets.h for platform::tcp_end. It already includes arpa/inet.h, so the callers can drop their own arpa/inet.h and, where it is no longer used, cstring. The TcpEnd End helper assigns target->end to a TcpEnd, which probably means TcpEnd names the same type. I still need to check that. I'll also widen the header comment to cover the addresses, and say that root is needed only to listen as another account.

These are tests already, so the existing cases using both families cover the IPv4 mapping and the IPv6 copy. Beyond those, what matters is that text which is not an address yields none rather than a zero-length socket address.